The player is meant to open a game the same way whether it comes as a plain folder or as a packed archive. Today `vorn check` and `vorn explore` treat the game argument only as a folder. They cannot read an archived game, and they have no clean way to say that a given game cannot be opened. Both tools, and the player window, should open the game exactly as the player would. If the game is unplayable, they should give a clear message naming the tool and exit with failure, and not report it as a command-line mistake. Any warning about how the game was opened should also be shown.

Right now `parse` builds the game directly: `ToolCommandLine` holds an `std::optional<GameFolder>`, which is emplaced from `player.options.gameFolder`. `runCheck` and `runExplore` then dereference it. Building a `GameFolder` straight from a path cannot fail and cannot say anything about what it found. Once a game may be an archive, or an archive whose contents cannot be played, that construction is the wrong place to open it. The window has the same problem in `runWindow`, so it moves to the shared opening routine too. Its messages use the plain "vorn:" prefix.

I could try to open the game inside `parse` and store the error in `parsed.error`. But that path returns 2 and prints "Try 'vorn check --help'". A broken archive is a fault of the game, not of the arguments, so the hint would mislead. So `parse` only records the path in a plain `std::filesystem::path game` field. Each command then opens the game through a small helper, `openForTool`. On failure it prints "vorn <tool>: <error>" to the error stream and the command returns 1. If opening succeeds with a notice, the helper prints the notice with the same prefix and carries on. This keeps the two commands consistent without repeating the branches. The helper moves the folder out of the `OpenedGame` rather than copying it.

Ordering matters. I open the game before `ensureApplication()`, so a failed open exits before the Qt application object is set up. Explore's progress wiring and the report writing stay after the open, unchanged. Notices go to `err`, never `out`, so the findings and the explore report on standard output stay parseable. The `--help` path probably returns before any game path is used. I should confirm that nothing tries to open an empty path when help is requested.

Tests should pin these down. Check and explore on an unplayable archive exit with 1, print the tool-prefixed error, and print no help hint. A real argument error still exits with 2 and shows the hint. A plain folder still checks and explores as before. A notice appears on the error stream while the report on the output stream stays as it was.